Scenario scripts have no way to simulate a day of sky changes. Writing a skystate message for every time step by hand is tedious. I want one statement that plays a whole day of skystate updates, from midnight to 23:59, at a chosen pace and minute step, while the rest of the script keeps running. This would let a display be tested across day, night and cloud transitions.

Today the runner handles statements such as log, sleep and waits from tick(). It can send individual packets, but it has no built-in timeline. A skyday has to run alongside later statements, so it cannot block the way a sleep does. My plan is to keep a small piece of state on the runner: the next minute to send (-1 when idle), when it is due, the step in milliseconds and the step in minutes. advance_sky_day() runs at the top of every tick() and once right after the statement starts. It sends every message that is due, using io.now_ms(), so a late tick catches up rather than dropping minutes.

There are a few edge cases. The minute is clamped to 1439 so the last message is always 23:59, and reaching 1439 ends the run. If there is no skystate service, nothing is sent. The field builder is a free function so tests can check it directly. The tests should cover 12-hour printing ("12:00 am", "1:05 pm"), clouds only for minutes 780 to 899, and the final 1439 message. The parser also needs to fill st.number and st.step for skyday.